Several church-form tests open a modal form and drive it from a zero-delay timer that looks up the active modal widget. If that dialog never opens, or something else is modal, the callback quietly does nothing. The test then fails later with a confusing comparison, or hangs. Child widgets found by name are used without a null check, so a renamed or missing child crashes the test run instead of failing it. Modal-driven and lookup-heavy tests in the church menu suite, and its sibling suites, should fail promptly with a message naming what was expected.

Right now `entryOpensItsForm` and `f5AddsARowTheDropDownListsAtOnce` each schedule a `QTimer::singleShot(0, ...)` before triggering the action or pressing F5. Inside it they `qobject_cast<QDialog*>` on `QApplication::activeModalWidget()` and return early when that is null. Both rely on the timer firing once the dialog's nested event loop has started. When that doesn't happen, nothing reports the failure. `seenClass` or `seen` stays empty, and the cause is lost. The second test also calls `findChild<ui::DbEdit*>` and `findChild<ui::DbNavigator*>` and dereferences the results directly, so a wrong object name means a null pointer crash rather than a test failure.

The other suites already use this same pattern, so I want one shared helper rather than tightening each lambda by hand. `onModal<T>` takes a callback that receives the modal as a reference of the right type. I keep its return value in a local (`opened`) so the watch lasts for the whole trigger. That object is probably where a modal that never appeared, or had the wrong type, gets reported. Child lookups go through `REQUIRE_CHILD`, which should name the missing child and fail instead of handing back null. Inside the callback, `code->` and `form->` become `code.` and `form.`, and the two lookups pass `&code`.

With the timer gone, this file no longer needs `QTimer` or `QApplication`. It takes the new header, and I'm also moving `forms/TDm.h` into alphabetical order with the other includes. The sibling suites need the same treatment. One wrinkle there: the registry test matches by object name, not type. A test of the helper itself should pin down two things. A watched dialog of the expected class is handed to the callback and closed, so `action->trigger()` returns. A missing child, or a dialog that never opens, produces a clear failure and not a crash or a hang.